Appending lines to a text file whose last line ends in a bare CR corrupts how it reads. The CR already counts as the line end when reading, but append adds a full line end after it. Reading back then shows an extra empty line before the new ones. Appending should add exactly the new lines.

Today append checks whether the existing content is non-empty past any UTF-8 BOM and does not end with '\n'. If so, it prefixes the file's line end: "\r\n" for CRLF files, or "\n" for LF-only ones. A file cut right after a CR fails the endsWith('\n') test, so it gets a full eol. A CRLF file then ends in "\r\r\n". Since splitLines already treats the trailing CR as ending the last line, the extra CR or CRLF probably reads as an empty line. In an LF-only file, adding "\n" after the CR probably still completes the CR into CRLF. In a CRLF file the file no longer reads the same plus the new lines. My fix adds only "\n" when the old bytes end in '\r', whatever the file's eol. Completing the CRLF keeps the earlier lines as they read.

The existing appendEndsTheLastLineFirst data table gets two rows: a CRLF file ending "b\r" and an LF file ending "b\r". Both expect "b\r\n" followed by x with the file's own eol. The test should also read lines before and after append, under both policies, and check the result equals the old lines plus "x". That pins the reading invariant, not just the bytes.